The UI controls take their own `EdgeInsets` type for caps and insets, while the graphics layer has its own `gfx::EdgeInsets`. Callers have to build one kind and convert it into the other, and the stretchable-image drawing copies fields across just to draw. The controls should use the graphics insets type directly, so there is one insets type across the UI.

Today the Slider header includes the controls' `edge_insets.h` and uses its `EdgeInsets` for the caps of the minimum and maximum track images, both in the two setters and in the private `TrackImage` struct. Button, ImageView, ScrollView and the art helper do the same. `drawStretchableImage` rebuilds a `gfx::EdgeInsets` from `caps.top`, `caps.left`, `caps.bottom` and `caps.right` before calling `gfx::drawImageWithCapInsets`. That copy is the only bridge between the two types. Keeping a second struct that is converted field by field invites order mistakes and duplicate code.

I'll switch the Slider to `gfx::EdgeInsets` from `platform/graphics/geometry.h`, keeping the `{}` defaults. I'm choosing that over a conversion operator or alias because the graphics type is what drawing needs anyway, and then the copy in `drawStretchableImage` can go. The Slider's .cpp setters, Button, ImageView, ScrollView and the art helper all change alongside. Any other user of the old header still needs a look. Tests should check that caps passed to the slider and button reach the stretch drawing unchanged, each side in the right slot.